Every caller of the two-argument FormatSdata has to run CountSdata first, on its own thread, before formatting can start. That counting walk sits on the critical path of saving a net. The counts should come out of the formatting call instead, so the walk can overlap with the PLACE section, with the same text and counts as today.

Today the two-argument FormatSdata takes a const SdataCounts that its callers must have already filled with CountSdata. Both the mutating one-argument overload and the sdata future in SaveNetFiles count first and then format, so the counting pass is serial. Inside FormatSdata, only the token task reads the counts. TRAN and PLACE don't need them. So I'll make the parameter an out-reference and have the token task assign counts = CountSdata(net) right before it calls TokenSections. That keeps the count on the thread that needs it, running in parallel with PlaceSection on the calling thread. I'll update the comment to say the token section is counted first. I considered handing back a pair instead, but an out-parameter keeps callers simple, and SaveNetFiles builds its pair anyway.

On the edge cases. The futures are still waited for if something throws, so nothing writes to counts after the call returns. If the call throws, counts may be partly set, and callers must not trust it. When std::async falls back to deferred, the count runs at get(), which is still before the join. The one-argument overload then copies the counts into the net after formatting, and SaveNetFiles moves the text into its pair. The memory test should pin two things: the counts filled in by the call match a separate CountSdata, and every failed allocation gives either the same text or bad_alloc.